Every Calculate reads the Bessel root file afresh and always builds the results table. A batch run that calculates many specifications therefore rereads the same file on every line and builds tables it never shows, because it writes the roots as JSON. The batch needs to read the table once and skip the table-building, while producing exactly the same designs.

Right now CalculateRequest carries only a path, `besselTable`. DesignSlot opens that file for every slot loop, fails with BesselTableMissingMessage if it cannot, and then passes a pointer to RunPrototype. Calculate also always calls BuildResultsTable. For a batch that is repeated file I/O and table work it throws away. I'll add an optional `const BesselRootTable*` to the request, null by default so the window keeps its current behaviour. I'll also add a `buildTable` flag, true by default. Calculate will pick a DesignSlot overload according to the pointer. I'll split DesignSlot so that the path version reads the file and then forwards to a new overload that takes an already-read table. RunPrototype can then take a reference instead of a pointer.

A single design body keeps both paths bit-identical. The missing-file failure stays with the path overload only. The new overload reads the table only for the Bessel slot. A test should design several specs both ways, one with Bessel too high and one with Bessel designed, and require identical results to the last bit.